The crash-state tests and the conversion tests build their string constants with QStringLiteral all over. These are file names, folder suffixes, format templates, JSON keys and failure messages. The wrapping makes lines long, forces multi-line .arg chains and buries the text being tested. I want these test files to use Qt's shorter string-literal form consistently, so the literals read closer to plain text. Nothing the tests check should change: the same names, messages, command lines and fault descriptions, and the same results. It is a readability cleanup of test code only.

Right now every literal QString in these test files is a QStringLiteral call. Examples are the temporary-name prefix checked by isTemporary, the arrow in describe, the Crash::describe template with its "every unflushed file" fallback, the key built in materialise, and the fault messages in faultOf and nextRunFault. The test bodies use it too: the scratch folder paths under /dev/shm, the source and target file tables, the command line for quillet-cli, and the JSON keys "outcome" and "target". They all work. The trouble is only visual. QStringLiteral("...") adds enough width that clang-format breaks short expressions like the materialise key or the "%1 (entry %2) before %3 (entry %4)" check across several lines, and the prose of the messages gets lost in the noise.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString built at compile time, just as QStringLiteral does, so it costs nothing at run time and means the same thing. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace ImageBuilder in each file. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm choosing this over QLatin1String or plain const char* conversion because those either change the type, which matters where a QString is stored in a Files map or passed to arg, or depend on implicit ASCII conversion that may be disabled.

I'll leave the places that already use QLatin1String alone: fates[int(fate)], policies[r.overwrite], QLatin1String(what), and the would/did pairs in cameTrue. They wrap runtime char pointers from tables, not literals, so _s can't apply there. The QString::fromLatin1(words[...]) in describe stays for the same reason. The char literals u' ', u',', u'|' and u';' are already char16_t and need nothing.

Several spots need a closer look. Calls like u"%1 is %2 bytes..."_s.arg(name).arg(bytes.size()) must keep the same argument order. The multi-arg form in Crash::describe keeps its four arguments in the same positions. The comparison o.value(u"outcome"_s) == u"converted"_s compares a QJsonValue with a QString, exactly as before. The initializer lists for Files, and TargetFiles with its leftover temporary name, still get QString keys. The escape in "\nthe log: " carries over unchanged inside the u"" literal. Once lines shrink, clang-format will rejoin some of them, such as the QVERIFY2 for the log and the outcome check before report. I'll let it reflow rather than hand-wrap.

Other test files that include the same support headers probably use QStringLiteral too. The conversion test with Folders, settingsFor and cameTrue gets the same treatment now. I'd rather convert whole files than mix the two styles inside one. Whether the rest of the suite should follow still needs a look.

No new test is called for, since behaviour must be identical. The check is that the suite builds and the existing tests pass unchanged. That covers the crash-state test's fault strings and mutation counts, the next-run check, and the conversion rows comparing "converted into", "replaced" and "skipped" lines. A typo in any literal would surface there as a mismatched name or message.